The random-model property test for "sbmlwrite" only checks libSBML consistency and that written formulas evaluate correctly. It should also check two more things. When libSBML refuses a formula, that formula's element must be left out of the written model. Every species that nothing assigns must start with the amount the model gave it. Both are silent failures that users of written models would hit.

Today the seeded property test builds random models through the host and writes them with "sbmlwrite". It then checks two things. First, the text passes libSBML's consistency check, with unit consistency aside. Second, each rate, rule and event assignment evaluates at random points to what the given formula means. Two gaps remain. A formula that libSBML cannot parse or accept might be written anyway, or written in a broken form, instead of being dropped together with its element. And a species that no rule or assignment sets could come out with the wrong initial amount, for example with concentration and amount mixed up.

I plan to extend the property to cover both and to update the header comment so it says what is checked. The generator probably needs to produce some formulas libSBML refuses. The check should confirm that those elements are absent from the written model while the rest still evaluate correctly. For species, the check should compare the written initial amount with the model's value, but only for species that nothing assigns. Species that are assigned are excluded because their start value is not fixed by the model. The seed and model-count environment variables stay as they are.